The settings-file tests need to follow two cleanups. The INI helper belongs with the other file code in the files area instead of the shell. Startup's IsNt60 flag is dead weight. It is always cleared, and it only decided whether the port dialog skipped real discovery. Tests should stop relying on either.

Right now this test file includes the INI helper from core/shell, and the startup test asserts that state.IsNt60 comes out false after RunStartup. RunStartup sets IsNt60 to false unconditionally, so the flag carries no information. Its only reader is FrmSetComm::DiscoverPorts, which fills every port as present when the flag is set. Since it never is, I'm collapsing that branch so discovery always runs krv::DiscoverPorts and then applies the typed paths. After that the field can go away. Probably AppState drops the member too, which needs a look.

The INI header moves to core/files beside codeplug_file, so every includer switches path, this test included. I'm deleting the IsNt60 expectation rather than replacing it, because there is nothing left to check. The remaining startup assertions still pin down step order, language file, band text, the unknown-OS notice and the settings file being written. Those keep covering the behaviour that matters.